Calls like saved_reply(true) and saved_reply(false) read as bare booleans. At the call sites it is unclear that false means the user cancelled the save dialog. The save result should name its meaning, so that the header comment, the GTK shell and the tests say "saved" or "cancelled" outright.

Today saved_reply takes a bool and answers {"saved":true} or {"saved":false}. The GTK shell calls it with true after writing the PNG and with false when the dialog ends without a file. The dispatcher tests build replies the same way. Nothing at those sites says that false means "cancelled" rather than "failed", and failures go through picture_failed and save_failed anyway. I'll replace the bool with a small enum class, SaveOutcome, with the values saved and cancelled. That keeps saved_reply as the single place that produces the JSON. It reads better than a second function or a named bool, and an enum class won't take a stray bool or int without an error.

The JSON stays byte-for-byte the same, so the existing tests that expect resolve {"saved":true} and resolve {"saved":false} still pin the behaviour. Only their setup changes. I'll update the save_picture comment, write_picture, on_save_chosen and RecordingWindow. Other callers of saved_reply probably exist and still need a look. The compiler will flag any I miss.